Dragging a zoomed-in view of a dense board is slow. Each mouse move shifts every record and then redraws every pin, even though most of them lie off the canvas. Drags should stay smooth on boards with tens of thousands of pins. The result must not change: every frame during a drag should match a full redraw pixel for pixel, and once the drag ends, every coordinate should be bit for bit where shifting at each move would have put it. Pins on the canvas must never go missing from a frame, whatever the zoom, pan or position near a corner.

Today a drag calls ShiftAll on the whole model at every move, and the redraw walks every shown pin. PickIndex already keeps a point grid per side for picking, built by Pins(model, top) when a board loads. I plan to defer the shifts: the records stay where they are during the drag, and each frame draws them at their stored place plus a pending offset. The per-move drawing can then ask the grid which pins can reach the canvas. This needs a canvas query on PickIndex, PinsOnCanvas(model, width, height, offsetX, offsetY). It asks the grid for candidates in a box reaching half a width and half a height either side of the canvas centre minus the pending offset. When the grid cannot narrow anything down, for example when the whole board is in view, it returns nothing, and the caller falls back to drawing everything.

I could have summed a drag's shifts and applied them once at release, but the sum rounds differently from applying the shifts one at a time. The pan state therefore has to replay each shift in order when it settles. The reference point that the navigator reads must never fall behind during the drag. Those guarantees belong in the view transform and renderer tests, and the window test should check that drag frames equal a redraw.

In this picking test I want the query's contract pinned down. The main risk is that the grid was built at load, before any zoom, while the records have moved since. The test builds the index first, then zooms every point about the board centre with ForEachPoint, and only then queries. For the reference set, it converts each pin's position plus the offset with ToSingle, as drawing probably does, and keeps the pins strictly inside the canvas.

The result must be sorted, must include every shown pin (checked with std::includes), and must stay below twice the shown count plus 200, so that the narrowing actually saves work. The cases cover zoom 8 with and without an offset, zoom 4 with a large offset near a corner, and zoom 1 over the whole board. The last case must report that there is no narrowing, and the other three must report a narrowed list. The fixed seed keeps 20000 pins reproducible.